UPDATE statements that write SET col = DEFAULT are rejected as unsupported in the SQLite translation, though INSERT accepts DEFAULT. They should set the column to its declared default, or NULL when it has none, as Oracle does. Analytic functions should also honour IGNORE NULLS.

Today Update calls Unsupported as soon as an assignment's value is kDefault. The catalog cannot do better, because CatalogColumn keeps only a name and a type. I will have FindTable also read dflt_value from pragma_table_info into a new default_sql field. Since SQLite stores the default as SQL text, I can paste it into the generated statement in parentheses. I will put that in a ColumnDefault helper beside TargetColumn and FittedInto, declared here, and emit NULL when the column is unknown or has no default. I do not want to fold it into the Fit path, because the stored default is already SQLite's own expression. A row assignment such as SET (a, b) = with DEFAULT stays unsupported, and so does a target with no stored table.

Tests should check that a column with a default takes it and that one without a default becomes NULL. I am also declaring IgnoreNulls next to Analytic for the IGNORE/RESPECT NULLS handling in LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE. Its body belongs with the analytic code.